The store sources drift from the project's agreed formatting. Includes are out of alphabetical order. Namespace-closing comments use two spaces before the slashes. Braced initializer lists have no inner padding. Some one-line function bodies sit on the signature line, and several lines run well past the column limit. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I want ApplicationFileSet, and its neighbours in the same pass, brought fully in line with the formatter's output. Behaviour must not change, so later reviews show only real edits.

ApplicationFileSet does what it should. The gap is purely presentational, and it is consistent across the file. The base headers are in the wrong order: UiTextTable comes before TextId. The anonymous namespace and the outer namespace tillwise::store both close with two spaces before the comment. The QStringList initialisers in copyOrder and deleteSet use the tight brace style. The copySet signature is aligned under the opening parenthesis. The V57V2 copy call and the default.set comparison both overflow the line limit. dropTwin is written as a one-liner. Each of these is exactly what the configured formatter would rewrite, so anyone reformatting a touched file gets noise.

The cause is that this file, like ApplicationStore, StoreCommands and the store test, does not match the current style settings. The fix is to run the formatter over them in one dedicated pass, not to hand-tune. I could instead reformat only the lines I happen to edit later. That keeps the noise alive indefinitely and scatters style changes through feature work, so a single mechanical sweep is better. The same sweep covers ApplicationStore's include block and its short accessors, StoreCommands' includes, and the test fixture's long lambda lines. All of them follow the same rules: sorted includes, one space before the namespace comment, padded braced lists, bodies on their own lines, and a break before a binary operator or after an open parenthesis when a line is too long.

Edge cases here are about not altering meaning. Reordering includes is only safe if no header depends on another being included first. In ApplicationFileSet the swap of TextId and UiTextTable is probably harmless, but if a header is not self-contained the build will say so. Wrapping the condition in copySet must keep the && between exists() and the path comparison unchanged. The loop bound of 66 in copyOrder and deleteSet, the extension literals, and the order of .VAP, .VUP and .VST must come through untouched. dropTwin must still just remove twinPath(registerFilePath).

Nothing else has to change semantically. I should check that the formatter configuration in the repository is the one that produced these rules. Otherwise the next run will flip things back. Then I rerun it over the touched files to confirm they are stable with no further diff.

For verification, no new test is needed, because behaviour is identical. The existing ApplicationStore tests, such as the loose-set and bad-input cases, should still pass unchanged after their own reformatting. A clean build confirms the include reorder broke nothing. A formatter dry run reporting zero changes on these files is the real acceptance check.